While heats are scheduled the whole setup window is disabled, and the lane-selection logic then treats every lane box as disabled. Lanes-used is not recomputed from the boxes, and clicks on the lanes panel are ignored, even though each box's own enabled state (whether the timer has that lane) hasn't changed. Lanes-used should follow the boxes' own state whether or not the window is disabled.

Today deriveLanesUsed and PanelLanesUsedClick gate on XLane[k]->isEnabled(). That returns false whenever any ancestor is disabled. So once m_form is disabled for scheduled heats, both functions return early. The counting loop and the no-lanes fallback also skip every box. What I actually want is the box's own state, which marks whether the timer has that lane. I don't want the window-wide lock mixed in. QWidget::isEnabledTo(&m_form) gives exactly that: enabled as it would be if the form itself were enabled. I'll wrap it in a small const helper, laneBoxEnabled(k), declared in the header, so the intent is written once, and use it at all four call sites. I'm not tracking a separate per-lane flag, because the box's own enabled state already holds this.

Behaviour with the window enabled is unchanged. The fallback still re-checks only boxes the timer has. The existing test's loop compares against k < 4 || k >= 4, which is always true, so it pins nothing. It should instead assert that boxes 0–3 end up checked after the no-lanes notice, alongside LanesUsedMask 15 and LanesUsedCount 4. A case with the form disabled is probably worth adding too.